The salary form's export test declares its own one-off fake for the workbook opener, which records each path it is asked to open. Other staff tests need the same fake. It should live in one shared place so the copies do not drift apart.

Right now `exportButtonsWriteWorkbooks` defines a local struct derived from `WorkbookOpener`. Its `open` override appends each path to an `opened` string list and returns true. The test installs it with `WorkbookOpener::setCurrent`, first saving the previous opener in `before`. It probably checks `opened` later to confirm the export buttons produced workbooks. Because the struct is local, any other test that wants to assert which workbooks were opened has to copy it. I want a reusable `RecordingOpener` in a shared test header under tests/staff, so this test just declares one and includes that header.

The shared class has to match the local one exactly. That means the same `opened` member name, `open` returning true, and no attempt to launch a real application. Then the rest of this test compiles and asserts unchanged. The save-and-restore of the current opener stays in the test body. I should check whether any other test files carry a similar local fake that can switch over too. No new test is needed; this test still passing is what confirms the shared class behaves like the old one.